Some lines in the rain renderer's header run past the project's line-length limit. These are the ternary in StreakField::at and the drawStreaks declaration. Rewrap them to fit the limit without changing behaviour, so the header reads like the neighbouring files and the formatter stops flagging it.

In this header, two lines run past the limit. The first is StreakField::at, a single long ternary that indexes the row-major values when rect.contains(x, y) and returns 0.f otherwise. The second is the drawStreaks declaration, whose parameter list ends with field and context on one overlong line. Nothing is broken. The only issue is that these lines are wider than the formatter's column limit. The matching source file and the cumulus files get the same wrapping treatment, so this header should follow suit.

I only rewrap. I break the ternary at the ? and : operators, and I move const RunContext& context onto its own continuation line, lined up under the parameters. Parameter types, names and order stay the same, so the declaration still matches the definition. No test is needed beyond the existing ones still building and passing. A formatter check over the header should come up clean.